Test hosts and benchmark drivers that only need a plain page to put a section on still build a placeholder widget, give it a dummy message, and then hide its children. They should use the ordinary navigator page directly, so they no longer depend on the placeholder widget.

Right now `hostSection` makes a `ui::PlaceholderPage` with the title "قسم" and an empty message. It then hides every child of `body()` and packs the section in with `PACK_EXPAND_WIDGET`. The placeholder serves only as a page that has a title. Its own content gets hidden at once, so the extra type and the empty message argument add nothing. The same pattern shows up in the search driver, the dictionary and catalog tests, the history test, and the widget tests. I'd rather construct `ui::Page` from "ui/navigator.h" with just the context and title, and drop the placeholder include everywhere it appears.

I'm keeping the loop that hides `body()`'s children. A plain `Page` body may still hold something of its own. I haven't confirmed that, so the loop stays as a harmless guard. The navigator tests should show that `push` of a bare `Page` still gives a back button only to pages above the first. The section tests should keep passing unchanged.